The files layer's attribute lookup is only checked on tidy paths. Paths that end in "." or "..", carry doubled trailing slashes, or are the root "/" are untested. Such paths can reach it from drops and typed input. They should read as plain folders, and a dot-named folder should still read as hidden. Otherwise the queue can misjudge them.

The attribute test in FilesLayerTest already covers a folder with and without one trailing slash, links, plain, locked and dot-named files. The hidden bit comes from a name starting with a dot. That rule has awkward cases. "folder/." and "folder/.." end in names that start with a dot but are no hidden entries. The root "/" has no last name at all. ".cache//" needs its trailing slashes passed over before the name is judged, or the hidden bit is lost. The queue code calls GetFileAttributesW on every path that is not already queued, and dropped URLs can carry dot segments, so these shapes probably reach the layer in practice.

I am adding a real ".cache" folder to the fixture. The test pins "folder/." and "folder/.." as FILE_ATTRIBUTE_DIRECTORY only, ".cache//" as directory plus hidden, and "/" as a directory with nothing else. If the lookup gets any of these wrong, I fix the name extraction in the layer rather than special-casing each shape in callers.